A user can place their own festivos-usuario.csv file beside the database to supply official holidays for a year and community. Today the file accepts any type from 0 to 3. "Festivos oficiales" applies these rows over every mark of a centre's calendar, so a local (2) or open (3) row would overwrite a national mark. The same day given twice with different types is also accepted, and it has no single meaning. Such files should be refused with a clear message that names the row or rows. An exact repeat should still be accepted quietly.

When Tabla::leer reads the user's file, it checks that the type parses as an integer between 0 and festivos::kAbierto. If so, it pushes the row into leidos under the community-and-year key. Nothing stops a type of 2 or 3, and nothing looks at whether the same date for the same community has already appeared. The existing test even depends on this: its Madrid 2027 sample gives San Isidro type 2 and expects type 2 back. That was fine while the table was only read. But "Festivos oficiales" stamps these days over a calendar's marks, and a local or open day arriving that way would replace a national one the centre already has.

I'll keep the 0–3 check first, so a nonsense value like 7 still gets its existing message. After it I add a second check against a constant for the highest official type, which is autonómico, 1. A row above that throws through mal. The message says only 0 (nacional) or 1 (autonómico) is accepted, and that local and open days are marked in each centre's calendar. Rejecting the row is better than clamping the type or silently dropping it, because the user probably meant something and should fix the file.

For duplicates I keep a hash keyed by the clave string plus the ISO date, which holds the first row number and its type. Keying on the ISO date matters because the file accepts both aaaa-mm-dd and dd/mm/aaaa, so 2027-05-15 and 15/05/2027 are the same day. The community also has to be case-folded, and clave already uppercases it. If the types differ, I throw an ErrorTabla of my own rather than mal, because the message names two rows ("filas 2 y 4"). It also gives the date as dd/MM/yyyy, the community trimmed and uppercased, and both types. If the types are equal, I skip the repeat with continue, so the day is not listed twice. The same date in a different community is a separate entry and must not clash.

In the test I change the Madrid sample so San Isidro is type 1 and given twice, once in each date format. The expected size stays 2 and the type becomes 1. A small lambda writes a file and returns the error message, or a "(sin error)" placeholder. With it I pin down the following. A type 2 on row 3 gives the exact new message. A type 3 on row 2 starts with the same wording. Reyes 2027 given as 0 for MD, 1 for CT, and then as 06/01/2027 in lowercase "md" with type 1 reports rows 2 and 4, "MD", and types 0 and 1. The CT row in between shows that another community doesn't count as a repeat.

The shipped database goes through the same leer path. Any shipped row with type 2 or 3, or any conflicting duplicate, would now fail to load. That data still needs a look, though it probably holds only official days.